Today the interface language is only half real. The settings dialog lets the user pick German or English, but many texts are fixed in German: the main window's status bar, its field labels and its messages, and the licensee label in the settings dialog. Other dialogs, such as the cost calculator, only learn the language when a caller sets it before showing them. Picking a language in settings should switch the whole interface to that language at once, in every open window, without reopening anything. Adding a third language later should not mean rewiring each dialog by hand.

Right now SettingsDialog holds two radio buttons, m_germanRadio and m_englishRadio, registered in the button group with ids 0 and 1. Its texts come from a private table in the source file, picked by `language == 0 ? german : english`, and applyLanguage fills them from m_language. The licensee label is built with a fixed German string, and applyLanguage never touches it. The main window does the same with hard-coded German strings and `mainTexts(0)`. The cost calculator keeps its own m_language, default 1, which a caller sets. So each dialog keeps its own copy of the language. Nothing tells an open window when the language changes, and the German literals never change at all.

My plan is to make the language something the whole application has, and to let each widget react to it. Each dialog overrides changeEvent and rebuilds its texts in retranslate() when the language changes. I want the language list to live in settings/InterfaceLanguage.h. Then the settings dialog builds one radio button per entry of interfaceLanguages(), uses the language's flag as the button id, and stores the buttons in m_languageRadios. Each button keeps a name like "germanRadio" and "englishRadio", so anything that finds the buttons by name still works. The button width is split across the group, and with two languages they sit at 12 and 210, not at the old 12 and 208. Keeping two fixed radio pointers would look simpler, but then every new language would need code in many places.

selectedItem now returns a flag, not an index, and -1 when no button is selected. selectItem takes a flag: a negative flag selects nothing, and a flag that matches no language selects English's button. That covers an ini.dat with an unknown value. I rename setLanguage to setChosenLanguage, so every caller has to be updated. The cost calculator loses setLanguage and m_language, so the main window must stop setting them. Choosing a button switches the interface right away, but the opener decides afterwards which language stays, so Close probably needs to put the old one back.

Tests should check a few things. The buttons must keep their object names. Selecting a flag must select the matching button, an unknown flag must fall back to English, and a negative flag must clear the selection. Switching the language must update labels in windows that are already open, including the licensee label and the status-bar captions.